When a program is started from the launcher (Enter or a double click in the program list, or the Launch button) and that program later closes, the keyboard does not come back to where the user was. Windows hands activation back to the launcher window itself with no control focused, or to the skin's border window, which takes no keys. After a console program, activation often goes to no window at all. The user then has to click before typing again. When the launched program ends, the control it was launched from should get the keyboard back. This should happen only if nothing else has claimed the keyboard meanwhile.

Today RunAppz asks LaunchProgram to start the program, passing a flag that reports whether the start succeeded. On success it runs ApplyAfterLaunchActions. Nothing remembers where the launch came from, and nothing notices when the program ends. Whatever focus the system restores when the child's window closes is what the user gets. That is usually the form with no focused child, the border window, or nothing after a console program.

To fix this I need two things: the process that was started, and the control that started it. I extend LaunchProgram to also return an OwnedKernelHandle for the process. Whether every launch path, including the elevated one, can fill that handle is something I still need to check there. If the handle comes back empty, the timer simply stays off. For the source control I read GetFocus at the start of RunAppz. A double click or Enter leaves the list focused, and a click on Launch focuses the button. If the focused window is not a control on this form, I fall back to the button. I store the handle and control, and a new launch replaces them.

To learn that the process has ended I add a timer, tmrLaunched, that polls WaitForSingleObject with a zero wait. Polling fits the form's existing TTimer style and avoids a wait thread or a registered wait callback posting back to the UI thread. When the wait no longer times out, I stop the timer, release the handle, and hand the control to ReturnKeyboardAfterLaunch. launchedFrom_ is assigned a pointer and read back through Get(). It is probably a guarded reference, so a control freed meanwhile would read as null, but I should confirm that.

The return has to be cautious. It does nothing in these cases:
- the window is hidden, minimised (tray mode included) or disabled, for example behind a modal dialog;
- the source control is gone, hidden or disabled;
- the foreground window is ours and a child control of ours already holds focus;
- the foreground is some other program, or one of our own forms.

It acts only when the foreground is ours with no focused child, when there is no foreground window at all, or when the foreground is a window of this process owned by the main window that is not a TForm, which is the keyless border window. In those cases it brings the window to the foreground and focuses the source control.

Tests should cover both sources. A launch from the list and a launch from the button should each get focus back once the child exits. Each refusal case should also be pinned: the user has moved to another program, a modal form is open, or the launcher is minimised or in the tray. The declarations and the timer's creation and wiring go in the header and wherever the other timers are built. The test file's header comment should say the keyboard comes back.